When the game window is resized, the old drawing is stretched to fit the new size. Its edges blur, and new drawings land beside the old ones instead of on them. After a resize the surface should show a clean, correct picture at its new size.

Today Surface::resizeImage builds a new backing image at the window's device pixels and fills it with the background colour. If an old image exists, it then paints that image into the new one with smooth scaling. That keeps the picture visible, but the scaled pixels are blurred. Anything drawn later in logical units lands at the new positions, so it no longer lines up with the stretched content. A bitmap kept at one size cannot be carried to another size faithfully. The only correct fix is to redraw from state.

So on resize I leave the surface cleared to its background. I add an onCleared callback on Surface and fire it only when there was a picture before. The owning Form sets a pending flag. It redraws through repaintFromState after the frame is set in resizeEvent, or on a zero-delay timer when the surface is resized on its own, for example when the menu bar wraps. Redraws happen only when the form is loaded. In the destructor the form clears the callback so teardown cannot call into it. A test should check that a resize leaves no stretched pixels and that redrawn content lines up at the new size.